Walking a table image's records without copying them is only possible inside one backoffice source file. The day-close code and the close report still go through a record walk that copies each record. They should share that in-place walk, so large day logs are read once under one lock.

Here the walk is a file-local template, EachRecordInPlace. It takes the header length, record length and count from the cursor and returns at once when the record length is zero. It then views the TableImage under a single lock, hands each record's bytes to the visitor with its 1-based number, and stops early if a record would run past the end of the bytes. Copying this template into the frontend close files would duplicate a bounds-sensitive loop. So I am moving it into a common header that this file includes, and deleting the local definition. Callers here must still resolve to the same signature.

On the frontend side, Tally, TallyPayments and the order-line sums take the image and switch to the in-place walk. The bill walk in the void pairing must not change the bill while the view's lock is held, so it should probably record the numbers of the voided bills and set their mode after the walk. Tests should pin down four things: the record numbers are 1-based, a short image stops the walk, a zero record length visits nothing, and the report totals match what the copying walk gave.